Four save problems need fixing.

At shutdown, a failed save still prints "the work is still open", which is untrue once the program is ending.

Every save waiting for the writer holds a full copy of the work. Repeated saves during a slow write can pile up copies without limit.

An autosave made before this run has saved anything can land in a run folder that another instance has since created.

The save messages should each reach the terminal as one whole piece, not be split up or interleaved with other output.

Today, when the writer thread fails to write a painting, it prints "the painting was not saved; the work is still open" with printf. That message makes sense mid-session, but shutdownApplication calls savePainting(std::string()) as its last save, and by then nothing stays open. I'll add a closing flag to PaintingSave and let saveWork take it, defaulting to false so savePainting is unchanged. A new saveAtClose calls saveWork with an empty name and closing set, and shutdownApplication calls it. On failure, the writer picks the shorter "the painting was not saved" when the job is closing.

The OBJ failure in writeObj and both of these messages currently go through fprintf or printf. With stdout unbuffered, as it is in the program, a formatted print can probably reach the descriptor in several pieces, and output from other threads can land between them. I'll switch them to platform::printWhole, which I expect writes the formatted message at once. A test should run the work in a forked child whose stdout and stderr go to a SOCK_SEQPACKET socket. That keeps each write separate, so the test can check that each message arrives as exactly one write. Because the test forks, the existing underFileSizeLimit helper needs two fixes. It should call fflush(nullptr) before fork so the child doesn't write out the parent's pending output. It should also read the pipe until end of file instead of once into a 512-byte buffer.

Memory is the next issue. saveInBackground builds a full Painting in prepareSave and posts it, so a user saving repeatedly during a slow write queues a copy per save. I'll bound the writer's queue with kWaiting = 1 waiting job and pass that limit to the worker's post. The order matters here. If the caller only blocked inside post, the copy would already exist, and the limit would cap the queue but not the memory. So handOverSave calls writer().waitForRoom() before prepareSave, which means the copy is built only when the writer can take it. saveInBackground and saveWork both go through handOverSave. I also add waitingForRoom so a test can see when a caller is blocked. Autosave skips itself while writing() is true, so it won't normally compete for room. What the worker does if a post arrives with the queue full still needs a look.

The autosave problem is a race. autosave() asks makeSavingFolder(1, "") for the run folder name and posts a write to autosaves.txt there. Before any save of this run, that name only exists on paper. Another instance can create the folder before the writer thread gets to it, and our autosave then goes into their folder. I'll move this logic into prepareAutosave. It sets textPath whenever a name exists and hands over a painting only if madeRunFolder finds that name among m_runFolders. Otherwise it reports the file as not written, the same way the text writer reports a missing folder. I'd rather refuse up front than try to detect ownership on the writer thread, because only the operator knows which folders it made.

autosave()'s return value changes meaning. It now returns true once the run folder has a name, even if nothing was handed over, and false when there is no name, no operator, or a write in flight. The header comments need updating to match.

The test for the race should call prepareAutosave before any save and have the "other instance" write theirs.txt into the folder. It should post only if the preparation succeeded, wait, and capture stdout. The captured output should be exactly "WriteProtoToTextFile <path>/autosaves.txt not found!\n", and nothing of ours should appear in that folder.